The availability sliders on the specials page can only be used with a mouse. Tabs are dragged, added by clicking and removed by pulling them off the control. A keyboard user cannot reach the slider or change it, and a screen reader gets nothing useful from it. The slider should take focus from Tab and let the user pick a boundary, move it, flip the section after it between available and not, split a section and remove a tab. Whenever the times change, assistive technology should announce the available times in words.

Right now SegmentSlider has Qt::ClickFocus, so Tab never lands on it, and keyPressEvent just forwards to QWidget. All editing goes through the mouse. TabDragging and TabIsRemoved track a drag, DisplayExactTimeOver shows the time on a hovered tab, and InsertBoundary, RemoveBoundary and ReduceSections already edit SectionPoints. I'll switch to StrongFocus and add SelectedTab. It names the boundary the keyboard works on, with 0 as the start of the range. ClampedSelection keeps it valid after sections merge. Ctrl+Left/Right choose a tab, Left/Right move it one StepSize (twelve with Shift), Up/Down set the section after it, Insert splits that section and Delete or Backspace removes the tab. Keys are ignored while the widget is disabled or a drag is in progress. Other keys still go to QWidget so focus navigation keeps working.

I'll use the existing boundary helpers rather than fake mouse events. A fake drag could pull a tab off the control by accident. A moved tab stops one step short of its neighbours, because meeting one would merge sections the user didn't ask to merge. Removal stays explicit. Tab 0 is the range start, so it can't move. After a mouse release I'll select the section at the released value, so the keyboard continues where the mouse stopped. Focus-out clears the exact-time display.

For screen readers, AvailabilityText builds a sentence like "Available 8:10 AM to 10:00 AM, …" using TimeForValue when it is set, and AnnounceValue fires after each change. The page also needs label buddies and updated help text. Tests should cover the step clamping, that tab 0 never moves, that the selection clamps after a delete, and the exact wording of AvailabilityText.